A PDF whose page tree is a long chain of /Pages nodes, about 25,000 levels deep, crashes the whole process the first time the document is used. Checking its security state, protecting it, or using it as a cover all overflow the stack inside qpdf, which walks the tree with one call per level. An application embedding the component cannot catch this. A tree that deep should instead be refused as damaged, both as a document and as a cover. Ordinary and moderately deep trees, up to 1,000 levels, should keep working as before.

Today CheckPageTree reads the page tree iteratively with an explicit pending stack before the document's first use. It rejects a node that is not a dictionary and any node reached twice. It says nothing about depth, so a chain of a few tens of thousands of /Pages nodes passes. Then qpdf's own page walkers recurse once per level, in both the functions that list pages and those that push inherited attributes down to them. On a thread's stack that ends in a segfault, not an exception. Open reads no pages, so it still succeeds, and the crash comes on the first call that touches pages.

The fix belongs in CheckPageTree, because it already runs without recursion before qpdf walks anything. I track a level alongside each pending node and refuse with kDamagedPdf once an intermediate node, one with a /Kids array, sits deeper than kMaxPageTreeDepth. I set that limit to 1000. Real documents have a handful of levels, and the viewer that shows the protected copies probably struggles past about 1,024, so 1000 leaves margin on both sides. Another option is to run qpdf on a thread with a big stack, but that only moves the ceiling and still produces files the viewer cannot handle. The levels are kept in a parallel vector of uint16_t, with a static_assert that the limit fits. A node may list many pages, and each one pushes an entry.

Covers complicate this. Their pages are copied, and qpdf's reading of a cover's leaves, including a page listed twice, is deliberately left alone. So I add a TreeCheck mode. kWhole keeps today's strict checks. kDepthOnly checks depth and the structure above the pages, and skips non-dictionary leaves and repeated pages. It still refuses an intermediate node reached twice, because that is either a loop or makes qpdf walk the subtree once per path. The cover path needs to call CheckPageTree with kDepthOnly before copying, and that call site still needs a look. A failure there should come back as kBadCover. The header comment on the public interface should also mention the depth refusal.

On the boundary: the root is level 1 and each child gets one more. A chain of n intermediate nodes therefore puts the last /Pages node at level n. 1000 must pass and 1001 must fail. The comparison is strictly greater than the limit, and it is only applied to nodes that have /Kids, so the leaf page below the last node never counts.

The test needs a builder for an n-level chain ending in one page with real content and a font, so its text can be checked. Since the unfixed code kills the process, each scenario runs in a forked child. The child writes its return codes through a pipe, and an empty result means it died. That way a regression fails the test instead of aborting the suite.

For 25,000 and 1,001 levels, I expect Open to return kOk. GetSecurityState should give kDamagedPdf and leave the state at -1. Protect should give kDamagedPdf. Protecting a plain document with that tree as its cover should open fine and then return kBadCover. Neither output file should exist. For 1,000 levels, everything should return kOk with state 1. The protected copy should show "Page 1" under the user password, and the covered file should have two pages.